When the Static texture is off and its density gets changed, the pause the gates were in should be rescaled to the new density, whether they were resting or sounding. It matters because when the texture returns, its timing should match the new density. A test case for this is needed in the noise-wake suite.

The kNoiseWakes table runs sequences of parameter changes, each held for a number of seconds, and checks how the noise behaves when it wakes. It already covers cases like being silent from the start and a slow walker's next target. Nothing in it yet drives the Static's gates through a density change that happens while no texture plays. The behaviour I want to pin down is that the gates hold still during silence, and that the time left on them is rescaled when the density moves. That should hold whether the gate is resting or sounding at that moment.

I add a case that starts Static at density 0 for a second, then switches to None with kClosed for two seconds. It moves Texture Density to 100 while still silent, then brings Static back with kOpen. The extreme jump from 0 to 100 makes any stale, unscaled remainder obvious. The change to the gate code itself is probably elsewhere and still needs a look.